While a month is being saved, the progress bar shows 10 and then moves through tenths over the sheet's lines. It reports a value for every line, even when the value has not changed. It never covers the balance recalculation over the later months, which can be the longer part of the save. The bar should rise steadily from 10 to 100 across both stages, show each value only once, and finish at 100.

Today Entry支払予定表 shows 10 once the sheet is read. It then calls show for every line with SaveProgress::advance, which moves in tenths by a step of count/9 (22 for 200 lines, per the grid-editing test). The same value therefore repeats many times: the save test counts 2 + 2 * 22 tens. Calc残高 runs after the lines and reports nothing, so the bar sits at 90 while the later months are rewritten. I plan to split the bar into two spans that meet at 60. The first runs from 10 to 60 over the sheet's lines. The second runs from 60 to 100 over the balance run, driven from runBalances through a progress pointer that Calc残高 passes on. A monotonic filter in Entry支払予定表 passes a value to the caller only when it is higher than the last one, so 60 appears once. The progress type moves out of the grid-editing header into its own header, so the SaveProgress assertions in this grid test go too, and the test is renamed to cover only day composition.

The test that should pin this down saves a sheet followed by 600 later lines. It should check four things: the bar starts at 10 and ends at 100, the values are strictly rising, no balance is rewritten below 60, and between 60 and 100 the number of rewritten lines tracks the bar in proportion.